len(node) and node[key] on genattr nodes are slow: each goes through a full bound call and a type cast only to reach the node. I want them to take a direct path while still raising TypeError for non-nodes and for nodes whose __init__ never ran.

HolderOf() is the way every operation reaches a node's NodeHolder. Today it first checks py::isinstance<GenAttrBase>. It then calls self.cast<GenAttrBase&>() and discards the result. That cast exists only so the caster refuses an object whose __init__ has not run, which is what RefuseUnmadeNodes() arranges. It costs a full type-caster load on every call. Once len() and [] are served straight from the node classes' slots, HolderOf() sits on the hot path. It is also called outside pybind11's dispatch, so it has to do the refusal itself and cannot lean on the caster.

I mean to check the type with PyObject_TypeCheck against the base class's registered PyTypeObject (gNodeClasses[Base].mpInfo->type), which is cheaper than py::isinstance. Then I read the instance's value_and_holder and throw a type_error ("the node is not made yet: its __init__ has not run") when holder_constructed() is false. Only __init__ builds the holder, so this is the same test the cast stood for. It needs the class table to be filled, so HolderOf() may only run after binding, which is probably already the case.

Tests should pin down that len() and [] on a non-node raise "a genattr node is needed". They should also cover a Python subclass that skips super().__init__, where len() and [] must raise the not-made TypeError rather than touch an empty holder.